Control forms now compute a condition in place not only when it is a type test on a value or variable but also when it is `not`. The differential test that runs generated programs through both the recursive walker and the planned path only exercises type tests. It never writes `not` into a condition, and never swaps `not` for something else while code runs. Extend the generated programs so that `not` conditions and a redefined `not` are checked to agree on both paths.

The generator draws control-form conditions from `type_tests`: integer?, block?, none? and string?, each followed by a value or variable. It also draws mid-run global changes from `global_changes`, which include swapping integer? for block? and block? for a function. The runtime now treats `not` as one more builtin it evaluates in place, through the `negation` entry in `builtin_tests`. That path gives a logic from `counts_false` on the operand instead of comparing types. It also accepts a native as well as a routine when deciding to take the shape. None of this is reached by the current programs, so a wrong truth value, or a stale plan after `not` is redefined, would go unnoticed.

My plan is to add "not " to `type_tests`, which brings it to five entries, so conditions like `not g0` get generated. I'll also add "not: :none?" to `global_changes`, which brings it to nine. Swapping `not` for another builtin means the in-place check sees a different spec and has to fall back to the record's call. Both paths should then agree on none?'s result. Swapping `not` for none? rather than for a user function covers swapping a native for a routine, since type tests are routines. The existing entries already cover replacing a test with a function. I also need to update the header comment and the array comments to mention `not`. Any code that indexes these arrays by size probably follows from the std::array sizes, but that still needs a look.